The replay benchmark has its own parser for relaytest records, a second copy of knowledge that relaylog's reader already holds. The two can drift apart, and the errors give only a byte offset. I want the benchmark to read records through the same reader as the log tool. Its replay should stay a faithful floor for measuring the program's printing, and a record the reader rejects should fail with the reader's own reason.

Right now ParseRecord walks the record with a local Cursor. It tries literal prefixes like "Success\n", "FPGA Rev: ", "Turning on relay " and the SPI busy line in an order chosen so no earlier piece is a prefix of a later one. It reads numbers with strtoul and reports the byte offset where nothing matched. That duplicates the line grammar the reader already knows. I'll replace it with OpsFromRecord, which goes line by line through the reader and maps each line kind to the calls the program makes for it. A report word line, for example, becomes "[%08X] = ", "Relays %2d to %3d = ", 32 calls of "%c" and "\r\n". On failure it passes back the reader's error string instead of an offset.

The catch is that the reader keeps only a summary of a wait's polls. So I'll replay a wait as its first value repeated and its last value once. That is exact for a controller stuck busy or idle, but I shouldn't assume it holds for every record. The benchmark should therefore check the replayed output byte for byte against the record. The header comment needs to say all of this, and callers of ParseRecord need updating.